The Core Graphics and Cairo drawing contexts each carry their own private copy of the same path-finiteness check. They can drift apart, and no other backend can reuse the check. I want one shared check that both contexts call, with the same behaviour they have today.

Today XCGDrawingContext and XCairoDrawingContext both declare and define a private const PathIsFinite. The two bodies are the same. Each returns false for a null path and walks the cells. It steps over cells whose kind falls outside XPathMoveTo..XPathClosePath one at a time. It returns false if an element's XPathElementCells count runs past length, and otherwise checks the coordinate cells after the kind cell with the class's Finite helper. The check uses no member state, so it does not need to be a method at all.

I'll make it a free function declared next to XStrokeState, with a comment stating the contract. It goes in the shared file that defines SetDashes, and it uses std::isfinite in place of the per-class Finite. That file probably needs <cmath>. Then I'll remove both private declarations and definitions and switch the four call sites in each backend. The Cairo code keeps its original order of calls. A test should cover a null path, a NaN or infinity in a coordinate, a truncated final element, and an unknown kind cell being skipped.